Saving or opening a very long note (tens of megabytes of text) makes memory use spike. While a note is re-encoded on the background worker, its plain text stays alive next to the Base64 of its rich text and the newly written bytes. The same happens while the long-note document is built, where the text sits beside the document being made. Peak memory should drop, so huge notes stay usable on memory-tight machines.

Today `EncodeJob::Item::encode` calls `encodeNote(bytes, now, {}, &rows)` with the whole note held in `now`. `encodeNote` writes the body and then appends the Base64 of `bodyRTF`. So for a long note the full `QString` body, the Base64 and the output bytes are all resident at once. The old note is already dropped first by `letGoOfOld`. The body, though, is not read again once it has been appended. I'll let `encodeNote` take an optional callback that runs right after the body is written, and pass a lambda that clears `now.body`. I'll do that only when the job runs on the worker (`encode(true)` in `startEncode`): that `now` is let go of by `letGo` afterwards anyway.

`update` must pass false, because it moves `it.now` into `shown` and still needs the text. I'm choosing a callback over having the codec take the note by non-const reference. That keeps `encodeNote` usable with a const note everywhere else.

The view side needs the same treatment. `buildLater` should build from its own moved copy and clear the text as the document takes it in. It should also record the length up front for the size checks. The store's copy then has to be lent before the build starts rather than after, and `holdsText` must report the text as held while building.

Tests should pin down two things. Bytes encoded on the worker must equal those from the synchronous path. After `update`, the note must still keep its body.